The upscale command's --help shows defaults for --method, --strength, --side-lobe, --regularization and --variable-regularization as hand-typed text ("nedi", "3.0", "0.0", "0.03", "1.0"). The same literals also seed the option values. If the library's UpscaleOptions defaults change, the CLI would go on showing, and using, stale values without anyone noticing. Help text and behaviour should always match the library's own defaults. Floats should still print the way users expect, with a decimal point ("1.0", not "1"). The downscale and resize commands have the same problem and should get the same treatment.

Right now UpscaleCommand takes some defaults from kDefaults, a default-constructed kestrune::UpscaleOptions: iterations_, fractal_, edgeIterations_ and jpegModel_ are already built from it with std::to_string or OnOff. The rest are string literals. method_ is "nedi". strength_, sideLobe_, regularization_ and variableRegularization_ are "3.0", "0.0", "0.03" and "1.0". AddSettings then repeats those same literals in default_str. So each of these values is written twice, and neither copy is tied to the library. That is the drift the task describes.

For the method, I want a small MethodName helper that maps kestrune::InitialMethod to the names accepted by the IsMember check: kBilinear to "bilinear", kBicubic to "bicubic", kEdgeDirectional to "edge", and anything else to "nedi". The fallback does assume NEDI is the only remaining enumerator, so I should check the enum to confirm that. method_ gets its value from MethodName(kDefaults.initialMethod), and default_str uses the same call. That way the CLI's default for --method is whatever the library defaults to.

For the floats I need a formatter that gives the shortest round-trip text. std::to_string would print "3.000000", and printf's %g can lose precision or pad. std::to_chars on a float gives the shortest form that reads back as the same float, so 0.03f becomes "0.03" rather than a long expansion. Upscale's help shows "1.0" and "0.0", so I'll add DecimalText on top of NumberText. It appends ".0" when the text has no '.', 'e', 'E' or 'n'. The 'n' covers "nan" and "inf", and the exponent letters keep it from producing something like "1e-05.0". These go in the shared options module because the downscale and resize commands need the same thing. Resize shows plain numbers, using NumberText, and the filter name comes from indexing kFilterNames by the library's enum. That indexing depends on the array order matching the enum, which I should double-check.

Once the member strings hold the library values, default_str can just take the members (strength_, sideLobe_ and the others). Only one expression then defines each default. The help text and the value used when no option is given come from the same place. Declaration order matters here: kDefaults is a namespace-scope const defined above the class, so the in-class member initialisers can use it safely. In the downscale command, the member initialisers read params_, so params_ has to be declared before them, which still needs checking.

Tests should assert that upscale --help prints "nedi", "3.0", "0.0", "0.03" and "1.0" for the current defaults. A running the command with no options should produce the same UpscaleOptions values as a default-constructed struct. I'd also add unit tests for the formatters: NumberText(1.0f) is "1", NumberText(0.03f) is "0.03", DecimalText(1.0f) is "1.0", and DecimalText leaves exponent forms and "nan"/"inf" alone.